This benchmark boots its own device with Control Center open: module enabled, colored toggles styled, Control Center opened, closed and reopened, then run for a second. Other benchmarks probably need the same starting state. The setup should live in one shared place, so every benchmark measures an identically prepared device.

Today deviceWithControlCenterOpen() holds a function-local static device::Device pointer, built once per process. It sets the settings dictionary to isEnabled true and writes a file at device::kStylingPath with isEnabled and isColoredTogglesEnabled both true. It then opens, closes and reopens Control Center, runs the device for one second, and never frees it. If another benchmark copies this, the two copies will drift, and the numbers stop being comparable. I am moving the body into a shared bench support header, as benchsupport::deviceWithControlCenterOpen(), and keeping the local function as a one-line forwarder. That way LiveFramesDuringToggleAnimation and the other call sites in this file stay unchanged.

The shared version has to keep exactly the same options. It also has to keep the open, close, reopen sequence and the one-second run, because the frames measured depend on that settled state. The one-per-process static and the deliberate leak should stay too. I still need to check the build picks up the new support source for every benchmark that includes it. A quick check should confirm the benchmarks still start with Control Center open and the toggle kToggle present.